The string grid's own keyboard and mouse handlers do not yet serve several features it is meant to have. With a special editor open (spin, combo, date picker and the like), a key that editor leaves unhandled falls through to the grid and moves the current cell underneath it. Clicks on HTML anchors and inline form controls in cells are treated as ordinary cell clicks. The design-time helper, drag-out of cells, row and column moving, and open popup links get no mouse input. A cell hint stays up after the pointer moves to another cell. A pressed inline button never comes back up. All of this should work as users expect.

Right now KeyDown reads the modifier state and goes straight into the grid's key handling. MouseDown maps the point to a cell, records the press selection, applies the refused-click check, then sets FMouseDown, works out the sizing reference and calls the base class and DirectEditPress. MouseMove only handles fixed sizing before the base class. MouseUp ends fixed sizing, calls the base, clears FMouseDown and then maps the pointer to a cell. The editor, inline-control, drag, move and hint machinery being built around these handlers gets no events, so the handlers themselves have to route input to it.

For keys, the problem is a special editor that forwards a key it does not use. When FSpecialEditor is set and the grid itself is not focused, the key came from the editor's control, and the grid should not act on it. I zero the key and return before any navigation runs. Filtering inside each editor class instead would mean repeating the same check in every control. The grid already knows whether it has focus, so the check belongs here.

In MouseDown the order matters. At design time with the helper showing, a left click that hits the helper goes to DesignHelperClick and nothing else runs. That is the only way the helper stays usable at design time without also moving the selection. After that check, an open popup link is closed on any press. The HTML controls come after the refused-click check, so a cell that refuses clicks still refuses them, and before FMouseDown is set. A left press on a non-fixed cell that ControlPress consumes (using the real column index) then returns early. OLE drag sourcing is armed on a left press that is not a double click, because a double click should still edit or select rather than start a drag. The drag itself waits for the pointer to move. I also reset FSelectionClick before these branches. Enhanced move is started only after the base MouseDown, so the base class has already updated the selection it works from.

MouseMove first checks fixed sizing, then a pending drag start, then an enhanced move in progress. Each of these owns the pointer and returns. Otherwise I look up the cell under the pointer. If a hint is recorded for a different cell, I cancel it through the application object and reset FLastHintPos to minus one, minus one. Without this reset, the next hint would think it was still on the old cell. The balloon then follows the pointer. The application object lives in the forms header, so that header has to be included. I test for a null Application, since the grid may run without one.

MouseUp mirrors the press. A pending drag source is released first. An enhanced move that ends here also clears FMouseDown, because the normal path that clears it is skipped. After the base MouseUp, an inline button held down by FCtrlDown is released and its cell repainted. FCtrlXY holds a real column, so it is converted with RealToDisplayCol before the repaint.

The header declarations for the new members and the other editor files are changing alongside this. What I still need to check is that each helper returns false when its feature is inactive, so plain clicks behave as before. Tests should cover these cases: a key forwarded from an open special editor leaves the current cell unchanged, a click on an anchor or inline control does not start a selection, a double click never arms a drag, an inline button repaints as released on mouse up, and a hint disappears once the pointer enters another cell.